The test for a recording that dropped samples asserts that the saved recording is under 1000, but that limit assumes the recorder drained nothing. It should only check that the ring dropped something of the 2.5 s delivered, without depending on drain timing.

In SessionVoices, the test ARecordingThatDroppedSamplesEndsAtItsCapsTimeAsAtItsCap checks the one new saved recording. It requires the length to be at least 480 and below 1000, and the upper check reports "the ring dropped nothing" when it fails. The 1000 bound is tighter than the scenario guarantees. The device delivers 2.5 s in total and hands over 2 s of it in one burst. How much of that burst survives depends on how far the recorder had drained the ring beforehand, so the saved length can legitimately come out above 1000 and the test becomes flaky.

What does hold, however far the recorder drained, is that the 2 s burst cannot all fit in the ring. So the saved length must be strictly less than the full 2.5 s, and I loosen the upper bound to 2500. I add a comment giving that reasoning and keep the failure message as it is. The lower bound of 480 and the microphone_lost check stay unchanged.